The rendering header is meant to be the public face of a shared library, but it still exposes a lot of internal helpers: the per-option value parsers, the contrast calculation and its threshold, colour flattening, hex formatting and the painted-colour pair. Nothing marks which declarations the library actually exports. The limits struct also has a fixed layout that cannot grow without breaking binaries built against it. I want the header cut down to what callers really need: the settings class, the settings check, the output formats and render(). Those should be exported explicitly, and the limits should have room to grow.

Right now the header declares RenderSettings, the settings check, the format helpers and render(). Next to them it declares a set of helpers that only the library itself should need. These are parseModulePixels, parseLength, parseDpi, parseQuietZone and parseColour, plus contrastRatio with kMinContrastRatio, flattenOnto, hexColour, and PaintColours with paintColours(). The file comment even advertises "their parsers". None of these declarations carries any visibility marking. Whatever gets exported from a shared build is left to the compiler's default, not to a decision we made.

Front ends receive values by key and text, and OptionSet is the route they use. Its set() for keys like "module", "xdim", "dpi", "quiet-zone", "fg", "bg" and "format" is where the parsing belongs. OptionSet is becoming an opaque value with accessors, and its source is gaining an include of an internal "render/render_parsers.h". That internal header is probably where the render parsers and colour helpers should live. I still need to check that every remaining user of them, the renderers and the settings check, includes it instead of the public header. If the helpers stay public, their exact signatures and ranges become part of the ABI for good, for no caller's benefit. parseFormat is the exception. A front end may parse a format on its own, and formatForPath and mediaType are plainly useful to callers, so those stay.

I'm marking what remains with DEXMORA_EXPORT from a new export header. That covers the RenderSettings class as a whole, checkRenderSettings, parseFormat, formatName, mediaType, formatForPath and render(). The same marking is going onto Reader, verify(), OptionSet and the option table functions. Exporting the whole namespace by default would have been less typing, but it would leak every internal symbol. It would also make the cut I'm making here pointless. The macro probably expands to a visibility or dllexport attribute depending on the build. I'll check that static builds still define it to nothing.

PictureLimits gets a zero-initialised uint64_t reserved[2]. This mirrors what VerifyLimits is getting. The struct stays an aggregate with default member initialisers, so brace initialisation of the first two fields still compiles. New limits can later take a reserved slot without changing the size or offsets. I'm choosing this over a size or version field because the struct is passed by value inside settings and is trivially copied. A version field would need checking everywhere, while reserved slots only need to be zero. The documentation says so, and the library should treat a non-zero value as unknown rather than read meaning into it. I'll decide whether checkRenderSettings should refuse non-zero reserved values. For now I'm leaving them ignored.

The render() comment referred to settings.limits as if it were a field. RenderSettings hides its values behind m_values, so it should read settings.limits(). The file's top comment drops the mention of parsers. The contrast rule still applies through checkRenderSettings, whose description already speaks of colours that cannot make a readable symbol. So moving kMinContrastRatio out of sight changes no behaviour.

Tests should pin down a few things. Rendering with default settings still works, and a raster over the limits is still PictureTooLarge before any work. Colours below the contrast threshold are still refused through OptionSet and checkRenderSettings. Every option key formerly parsed by the public functions still parses the same way through OptionSet::set(). sizeof(PictureLimits) should be asserted so an accidental layout change fails loudly. A consumer linked against the shared build should resolve render(), checkRenderSettings and the format functions. Tests that called the old parsers directly need to include the internal header or go through OptionSet.